The options dialog cannot be built or tested on its own because it holds the whole application object. It reaches through that object for the options, the message shell, the dictionary reload and the font-size update of every window. It also carries the load-mode text rules and the font-size parsing, which are settings logic rather than dialog code. The dialog should depend only on the options it edits and on the shell it reports through, and it should ask the application to reload dictionaries or apply sizes instead of doing so itself. The OK button must behave exactly as it does now.

Today OptFrm takes a Program& and uses it for everything. It reads and writes program_.bgn.Options and LoadMode, reports errors through program_.shell().messageBox, calls program_.reloadDictionaries() when the mode text maps to a LoadMode different from the current one, and ends OKBtn_Click with program_.ApplyFontSizes on the three stored sizes. The same file also defines loadModeListText, loadModeChoice, mapLoadModeText and parseFontSize. Those are pure text rules with no tie to the form. The result is a dialog that needs a fully built Program to exist, and a dependency from the dialog back to the object that owns it.

I'll have the constructor take Bgn& and Shell& and nothing more. Bgn has to stay mutable because OK writes Options and LoadMode and calls bgn.writeOptions(). Shell covers the two error boxes. For the two actions that touch other windows I'm adding the signals reloadWanted and fontSizesWanted. An abstract callback interface or std::function members would also work, but these forms are already QObjects. Signals let whatever owns the forms do the wiring and keep the dialog unaware of the others. StartFrm and SearchFileFrm are moving the same way, to emitted requests and narrow constructor arguments, so the style stays consistent. The four text helpers leave this file for a settings header that both the dialog and the start window include. The dialog header then drops <optional> and the loose declarations.

Ordering matters here. reloadWanted is emitted at the point where reloadDictionaries() is called now: after LoadModeCode is updated and before bgn.LoadMode is overwritten. That is why the signal's comment says the dictionaries of LoadModeCode are to be loaded while the dialog is still shown. This only holds if the receiver is connected directly in the same thread, so the slot runs synchronously. The wiring code needs a check that it doesn't use a queued connection. fontSizesWanted likewise fires after hide() and FillVocLoadCmb(), where ApplyFontSizes runs now. It carries no arguments because the receiver can read the sizes from Bgn.

Since Program will no longer reach into the dialog's controls, the dialog needs its own applyFontSizes taking a FontSizes. The three size combo boxes, buttFontSize included, get the text-box size, and the three caption labels get the label size. That is the assignment I'm writing into it. Whoever handles fontSizesWanted should call it on the dialog as well as on the other forms. FontSizes is only forward-declared in the header and probably lives with the moved settings texts.

The rest of OKBtn_Click keeps its logic. Only the calls change from program_.shell() to shell_. A size that isn't a whole number from 1 to 255 keeps the current value and is listed in a single error box. A failed write still shows the "Настройки не сохранены…" message with the Outcome's text. Any other code that constructed OptFrm with a Program needs a look so it passes Bgn and Shell and connects both signals.

Tests can now build the dialog with a plain Bgn and a fake Shell. They should cover these cases. A refused size produces one messageBox naming each refused field and leaves its option unchanged. Picking a different mode emits reloadWanted exactly once, and when the slot runs LoadModeCode is already new while LoadMode is still old. Keeping the same mode emits no reloadWanted. fontSizesWanted fires after the dialog is hidden. A failing writeOptions shows the error box. applyFontSizes sets the expected point sizes on the six controls. The moved helpers keep their own tests: the rotation in loadModeChoice, case-sensitive mapping in mapLoadModeText, and the 1–255 bounds in parseFontSize.